The bytecode interpreter's dispatch loop runs more instructions than it should on tight script loops. Opcodes that share a handler (the push-literal variants, the store-literal and store-literal-through variants, the indexed stores, and the literal variable tests) sit under grouped case labels. The compiler then adds range and bit tests in front of the jump table, and it does not reliably inline a shared handler with several call sites. The dispatch should go straight through the jump table for every opcode, with every handler inlined, and the reason should be documented where the switch lives.

Step<kFuse> is the per-instruction dispatch. It is a switch on code->OpCode in which each case returns whatever its handler returns. Several opcodes share one handler through fallthrough labels. inPushInteger, inPushDouble, inPushString and inPushConst all reach PushLiteral. inStoreIdxVar and inStoreIdxVarRef reach StoreIdxVar. The four inStoreVar literal codes reach StoreLiteral. The three inStoreVarRef literal codes reach StoreLiteralThrough. inVarTestInteger and inVarTestString reach VarTestLiteral. Step itself is already always_inline, but these handlers are plain inline, so GCC decides for itself whether to inline them.

I see two problems. First, when case labels are grouped, GCC's switch lowering can treat a cluster of values that map to one target as a range or a bit set. It then emits compare and bit-test sequences before the jump table instead of giving each value its own table slot. Those extra branches sit on the hottest path in the VM. Second, a handler reached from more than one place in the instantiated Step can look to the inliner like a multi-caller function, so it gets called out of line. That brings call overhead and makes the compiler spill the register that holds `next`. Callgrind on bench/scripts/loop.pas shows a clear difference in total instructions, so this is worth fixing in the source and not leaving to compiler luck.

The fix has two parts. Every opcode gets its own case that returns the handler call directly. The shared handlers PushLiteral, StoreIdxVar, StoreLiteral, StoreLiteralThrough and VarTestLiteral are marked [[gnu::always_inline]] to match Step. One alternative is to mark only the handlers and keep the grouped labels. That leaves the range-test lowering in place. Another is to split each handler into one copy per opcode. That duplicates logic for no gain, because the bodies really are identical. Yet another is compiler flags that control switch lowering. Those are global, fragile, and invisible to the next reader. Separate cases plus forced inlining keep each handler body in one place and let the compiler build one jump-table entry per opcode. The extra code size is a few copies of very small bodies.

As for edge cases, behaviour must not change. Each opcode still reaches exactly the handler it reached before. StoreIdxVar still sets FNextInstruction before calling StoreElement and returns FNextInstruction afterwards, because a default property setter may redirect control. The other handlers keep `next` in a register. The attribute needs to sit on the definitions that Step actually calls. Since it is a GNU attribute, I should check how the project builds on other compilers. Clang accepts it. MSVC would probably ignore an unknown attributed namespace with a warning, which is worth confirming. I also want to check that no other grouped labels remain further down the switch, past the portion I am editing, and that the fused instantiation of Step behaves the same way.

I will extend the comment above Step to explain the convention: codes that share a handler still get a case each, and those handlers are always inlined. The comment should name both the switch-lowering cause and the out-of-line call, and give the benchmark reference so the reasoning can be checked again. Without that, someone tidying up later would probably fold the cases back together.

For tests, the existing interpreter suite should pass unchanged, with particular attention to scripts that push and store each literal type, indexed stores through plain variables and through references (including a default property setter that changes control flow), and the integer and string variable tests in both branch directions. Performance should be pinned separately by rerunning the loop benchmark under callgrind, checking that the instruction count drops, and ideally looking at the generated Step code for the leftover bit tests.